When stbcfg starts its station window with a display that cannot be opened, the process dies with Qt's own abort. Examples are a stale DISPLAY over ssh or a QT_QPA_PLATFORM that is not installed. It should instead print one line naming the reason and exit with the usual cannot-run status 2, like the no-display case already does.

RunStationWindow constructs the QApplication directly. When Qt fails to connect to the named display or to load the platform plugin, it reports and aborts from inside that constructor, so nothing after it ever runs. Catching the failure after construction is too late. Checking DISPLAY beforehand cannot tell a stale ":97531" from a live one, and it does not cover an unknown platform. So I want a guard that exists only while the QApplication is constructed. I'll make it a DisplayOpening, built in place inside a std::optional just before the constructor and reset right after. The guard ends the process with the given status and one "stbcfg: cannot open the display for the station window (...)" line.

The status has to come from the caller. RunStationWindow gains a cannotRun parameter, RunStbcfg passes kCannotRun, and the header comment says so. The test should cover both the bad DISPLAY and the bad platform. It should check status 2, empty stdout, exactly one stderr line with that prefix, and the reason (":97531" or "nosuchplatform") in the message.